Forwarding a browser request to the cloud origin costs more heap allocation than it should. Every incoming header name and value is copied into owned strings just to be read once, and the upstream URL is built through a temporary string. On a busy proxy this per-request allocation adds up. Requests should be forwarded exactly as today, with fewer allocations along the way.

Today `forward` walks the parsed request and copies each field's name and value into a `HeaderList` of owned strings. `buildUpstreamRequest` then copies them a second time: `copyHeaders` emplaces canonicalized names and values into `up.headers`. The first copy is wasted, because the parsed request outlives the call to `buildUpstreamRequest`. I want the incoming headers to be string_view pairs that point into the parser's storage. So `buildUpstreamRequest` will take `const HeaderViews&`. `copyHeaders` gets a second overload for views, and both overloads share one templated body in an anonymous namespace, so hop-by-hop filtering and canonical naming cannot drift apart. The `HeaderList` overload stays for callers that hold owned headers, which probably includes the response path.

The URL currently comes from `config.cloudOrigin + std::string(target)`, which builds a temporary string before concatenating. Reserving `up.url` once and appending both parts avoids that. The views are only valid while the parser's fields live. Resetting the parser in `readNext` invalidates them, so nothing built from the views may keep them past this call; `copyHeaders` copies into owned strings, so that holds. A test should check that hop-by-hop headers are still dropped and names canonicalized from views, that Accept-Encoding still ends up as identity, and that the URL is origin followed by target.